The leaderboard keeps only one best run per player, mode and difficulty, so the board cannot show weekly standings. Best runs should be tracked per season: an all-time best plus a best for each week a player ran in. The crash-during-burst fault test must still prove this bookkeeping stays consistent when the server is killed mid-write.

The fault test KilledMidBurstKeepsEveryAcknowledgedRunWhole currently checks three invariants on best_runs. Every best points at a run of the same player with the same score. The number of best rows equals the number of distinct (player_id, mode, difficulty) groups in runs. No best is below the maximum score of its group. Once best_runs gains a season column, holding 'all' or the run's week, these checks break. The count would be about double, and the max comparison would compare a weekly best against the all-time maximum and flag it wrongly.

I'm updating the invariants rather than dropping them, because they are what shows a kill leaves nothing half-stored. The referenced run's week must match the best's season unless the season is 'all'. The expected row count comes from expanding each run into two seasons, 'all' and its week, with a lateral VALUES join, then counting distinct (player, mode, difficulty, season). The max check restricts runs to those whose week belongs to the best's season, so an 'all' row still compares against every run. This probably assumes runs has a week column whose values never collide with 'all'; that still needs a look. The store and schema changes that fill best_runs per season are separate work.